When extraction from a generator fails, the user gets a misleading or doubled report. Every failure says "Extraction Failed! The data at the location … may be corrupted", even though the folder is left as it was. A wrong file name arrives as two boxes, one of them about "sent the files". Each failure should be one box: "<generator> Extraction Failed!", a blank line, then the actual reason, ending with whether the folder was kept. With several generators, that box should ask whether to continue with the next one. This matters because users may otherwise throw away archives that are intact.

At the moment the extraction path reports a failure with a fixed text. The test builds it as the generator's name, then "Extraction Failed! The data at the location", the folder on its own line, "may be corrupted.", and only then the reason. When the generator sends a file under a different name, the user sees a separate box containing "sent the files" before that one. The folder swap underneath already leaves the folder untouched on failure and phrases its reasons to end with " The folder … is as it was." So the "may be corrupted" warning contradicts what actually happens, and the second box repeats the same failure.

The message I want is "VG-7000 on Com-1 Extraction Failed!", a blank line, then the reason itself. For a cancel, the reason is "The transfer stopped after 0 of the 6 files." For a wrong name, it is "sent the files other.mem instead of …" with the expected names listed. Both end with the kept-folder sentence. The folder is shown cleaned, through QDir::cleanPath, inside the quotes. I move the shared failed, folder and kept strings to the top of the existing mid-transfer loop. The later read-only and full-disk rows use them too, instead of defining their own older prefix. The loop becomes a table of fault plus expected reason. The prompter matches the whole text exactly instead of a substring, so any leftover old wording fails the test.

The harder case is a transfer that is cut off rather than cancelled. In that case two things fail: the receiver times out, and the command that follows it goes unheard. I want both in one box. The box should read "The transfer stopped after 0 of the 5 files.", then the "OUTG 1" command with the port's echo error, then the kept folder. With two generators connected, the text gains "Continue with the next generator?". Answering yes should still extract the second generator into its own folder.

Simulating a mid-transfer stop needs care. A YMODEM Silence fault alone silences only the transfer. To also make the next command go unheard, I add a forever silence to the generator once the UI paints a label starting with "Receiving". An application-wide event filter that removes itself in its destructor is the least intrusive hook for that. The waits would make the test slow, so I scale the clock and the echo timeout for that block only.

A folder that cannot take the files also needs a test of its own. The first case is a read-only folder, running as a normal user with a scoped permission guard. The second is a full disk, simulated with a small file-size limit. Each gives one box with the system's reason: "Permission denied" from the swap, or "File too large" from the file write. Afterwards the folder must still be empty and nothing may be left beside it. I also show the Restoration tool on that folder first, so its "Locating Data..." box is used up. A failed extraction that leaves the folder unchanged then probably must not trigger another scan, because VerifyAllUsed would catch an unexpected prompt.

The tests should pin down exact texts, an unchanged tree for the failed folder, and an unchanged listing of the temp directory. That last check means no staging or aside folder is left behind. In the two-generator test they should also check the full file list of the second folder. The folder-swap undo now reports what it left where, and the safe-file writer's link handling gains tests of its own. Those belong with their own modules; here I only rely on the reasons they produce.